The issue list draws a keyboard focus mark on its rows, but the other item lists, the history list and the report list, show none. Keyboard users cannot tell which row has focus there. Every list should show the same focus mark on its focused row, so keyboard navigation looks and behaves alike across the app.

Right now RowDelegate::paintFocus in the issue list does the whole job itself. When the item state has State_HasFocus, it builds a QStyleOptionFocusRect from the view item option, insets the rect by one pixel on each side, and sets the background to the palette's Base colour. It then asks the widget's style, or QApplication::style() if there is no widget, to draw PE_FrameFocusRect. The history and report delegates need the same drawing. The history list needs it around either the row or one of the row's buttons, and the report list needs it over a selected background, so the rect and background have to be parameters.

Rather than copy the block three times, I'll put it in a static FocusRingStyle::drawItemFocus that takes the painter, option, rect and background. The focus-state check stays inside it. RowDelegate then makes one call with the same inset rect and Base colour, and its QStyleOptionFocusRect include goes away. Output for the issue list should be unchanged. A test should pin that: no frame without HasFocus, and a frame at the inset rect when focused.